The test sources are not laid out the way our formatter would lay them out. Case labels share a line with their statements, and some adjacent string literals are packed onto one line. Own headers are included after gtest instead of first, and line wrapping does not match the project's column width. The wanted outcome is that the test files match the formatter's output exactly. That keeps format checks clean and keeps future diffs free of layout noise.

This file's ReadWhole tests currently pack the no-break-space case into one line as two adjacent literals, "\xa0" followed by "5". That split is deliberate: "\xa05" would read as a single hex escape, so it has to stay two literals. The switch in the generated-text test also puts each case body on the label line. Neither matches the formatter, which wants one statement per line under each case label. It also breaks the argument after an adjacent-literal concatenation onto its own line. I only want a pure layout pass here. Behaviour must not change: same expected values, the same two literals kept separate, the same break after each case.

Reformatting by hand would drift again, so I run the formatter across all the test sources. That also moves each file's own header ahead of gtest and rewraps long expressions to the wider column limit. The check is simple. Everything should still compile and pass unchanged, and running the formatter a second time should change nothing.